The parity check in the configuration list reaches into the encoder procedures and repeats their read-and-retry order itself. The same sequence is needed outside the window, for instance by a command-line encoder command. The rule should live in one place so every caller decides parity the same way.

Today parityEnableChanged, when the user turns parity on, calls ReadScalingResolution and then, if state_.configuration.programmedResolution is set and ReadProgrammedResolution does not come back ok, reads it once more. It then tests parityFits against output_.bits() and state_.resolution.totalCounts. If the test fails, it sets the list back to index 1 and shows a warning. The point that matters is the ordering: in Scaling the encoder sends counts per turn times turns, so the check must not use DeltaPos there. That knowledge sits in a UI handler, and a headless caller would have to copy it.

I'm moving the reads and the fit test into ParameterProcedures as parityFitsResolution(outputBits), which returns the bool. The handler keeps only the reset and the warning. ProgrammingSteps::applyProgrammingMode gets the same treatment, and readGroups is introduced beside it. Behaviour should not change. A test should pin down two things: in Scaling the check uses TotalCounts from the Scaling read, and in a programmed mode a failed programmed read is retried exactly once before parityFits runs.